When a menu page comes up at Start and its page has no default selected button, the emulator leaves PSR 10 unset and never picks a button. A player would select the first valid button, and run it at once if it has auto action. Start should choose the selection the way a player does, matching page changes and the still picture.

Today start() sets PSR 10 only when the page's default_selected_button is a slot, draws the page, and activates that button if its auto_action is 1. Without a default, PSR 10 keeps whatever it held. The code then walks each BOG's default_valid_button and activates each one that has auto action, stopping once the page changes. Nothing is selected in that case. The rules in force are the default first, then the current PSR 10 when that button is shown, then the first shown button. Per-BOG visibility matters too, so a default or PSR 10 hidden in its BOG must not be taken.

Rather than patch start(), I'll compute the selection once in a page-render helper that a page change and the still picture can also use. The helper takes the renderer and psr10(). start() then writes that value to PSR 10 before showPage() and activates the button only if it is a slot with auto_action 1. Tests should pin down that with no default, button 0 gets selected. When earlier BOGs have no valid button, button 2 should be selected and then activated.